When the settings give a private mode ("1: the tunnel listener opens 8080 only"), the phone program applies it on every start. It overrides whatever the person chose on the Setting page. Someone who unticks "Public mode" and saves can still find the public website served on port 80 after a restart, because a setting of 0 wins. A setting of 1 likewise overrides a saved choice to publish. The setting should only decide how a brand-new profile starts. Once a profile is saved, its own public mode should decide whether the public website is served.

Today `PhoneAppConfig::privateMode` carries the setting straight into the service. `ServiceInputsFor` uses `s.privateMode` whenever it is 0 or greater, and only otherwise falls back to `p.IsOff(kWebp)`. So the setting beats the saved profile's "webp" flag every time. `RunPhoneProgram` copies `settings.inputs.privateMode` into that field whenever `privateModeGiven` is set. The fix I want is to move the setting's effect to profile creation. I'll rename the field to `newProfilePrivateMode` so nobody reads it as an override. In `InitInstance`, right after `SetProfileDefaults`, I'll set `kWebp` on that default record when the value is 0 or greater (on when it is 0, off when it is 1). `ServiceInputsFor` then reads only the profile.

I'm choosing this over keeping the override and just giving it a lower priority. A "lower priority" has no clear meaning once a profile exists, and the profile flag is already the single place the Setting page writes to. A saved profile probably replaces the default record when it loads, so the person's choice wins. I still need to confirm that load path. The settings help text should say that, with the account web API, this value only seeds a new profile.

The test needs to cover both directions against a saved profile. With "N" saved and a setting of 0, the profile stays "N" and the service is handed private mode 1. With "Y" saved and a setting of 1, the service is handed 0. It also needs first starts with no profile: a setting of 0 gives "Y" and 0, a setting of 1 gives "N" and 1, and no setting gives the defaults' "N" and 1. A first start needs the non-interactive account settings (mail, password, name). The service's private mode has to be polled until its folders exist, since that is when its inputs have been taken.